Posting news ignores the news server's security settings. Reading news already goes over STARTTLS or implicit TLS as configured, but the client that posts articles connects on its own and never asks for encryption. So a private article goes out in clear even when the user has set the news server to require STARTTLS. Posting should follow the same setting as reading. Auto should ask for STARTTLS and carry on in clear if the server declines. Required STARTTLS should refuse to post, with a clear message, when the server can't provide it.

Today the message sender, which is shared by SMTP and NNTP posting, only knows STARTTLS through the SMTP path. After the greeting it sends EHLO when m_bExtended is set and otherwise goes straight to BeginChain. AwaitStartTls accepts only a class-2 reply, and AwaitTls always re-sends EHLO once the connection is private. The NNTP poster never reaches any of that. Also, WPost gives the SMTP client its security from the settings, but it never does the same for the NNTP poster.

I'll let the sender ask for STARTTLS right after the greeting when a subclass opts in, and CNNTPP will opt in from its constructor. The request happens only when the connection isn't already encrypted and the mode is AUTO or STARTTLS. In AwaitStartTls, SMTP still expects a 2xx go-ahead and NNTP expects a 382 (class 3). What a refusal means differs by protocol. For SMTP the extension was offered and then refused, so that stays Refused. For NNTP, required STARTTLS has to give up with TLS_E_NOT_OFFERED and a "does not offer encryption" message that includes the server's reply, while auto just goes on to BeginChain in clear. After the handshake NNTP has nothing to re-announce, so AwaitTls goes to BeginChain instead of SendEhlo. I prefer reusing the existing AwaitStartTls/AwaitTls states over writing a separate NNTP path, because the TLS handshake and its error handling already live there. NNTP posting needs no login, so no auth step is involved.

WPost also has to pass SecurityFromSettings("NNTP") to the poster, or none of this takes effect.

On tests: scripted servers should show that auto after a 502 still sends POST in clear, and that required STARTTLS after a 580 sends QUIT, fails with TLS_E_NOT_OFFERED and gives the exact message. A WPost test with NNTPSecurity=starttls should post nothing to news, still send the mail, keep the rep packet and mention encryption in the failure text. In the live TLS test, I'll turn the SMTP-only NotifyDone wrapper into a template so it also wraps CNNTPP. That test posts an article over both STARTTLS and implicit TLS and checks STATUS_SENT and Encrypted().